On the desktop build the paddle cannot be steered with the mouse. Only keys and gamepads move it. The web page has its own pointer steering, which works out the paddle centre in canvas pixels by itself. Desktop players want the paddle to follow the pointer, and that should stop when the pointer leaves the window. The desktop and the page should agree on one rule for when the paddle moves and when it rests. The rule should be pinned by tests alongside the gamepad ones.

Today zvSteerTowards on the web side reaches into Form1. It converts the paddle centre into canvas columns and compares the pointer with twice baseSpeed scaled. It returns Left, Right or 0. The desktop loop has nothing like it. I want one shared piece that decides the key from the pointer and the paddle in game units: centre, step, and a dead zone of exactly one step, so a distance equal to the step rests and anything beyond it steers. A stateless key-for-position rule is enough for the page. The desktop, though, has to press and release keys on a window, so it needs a small stateful follower. That follower holds at most one arrow. It swaps keys as up-then-down when the pointer swings across. It releases when the pointer comes within a step, and on request when the pointer leaves. Doing it in game units, rather than rescaling the dead zone into pixels the way the page does now, keeps the two front ends consistent. It needs the driver to expose the paddle's centre and step, which the page then reads too.

The test walks a path with centre 1000 and step 60. It checks the exact boundary at 1060 against 1061. It checks that the key stays down while the paddle moves, that release happens within a step on the right side, and that a swing produces "up 37, down 39" in that order. Then it checks that release() after a far-left move sends only "up 37" and leaves steering() at 0. Forgetting a key when the game stops the paddle is desktop-loop logic, probably best tested separately.